When a large TCP segment from the kernel is cut into frames, each frame's bytes are summed to make its checksum. Then they are summed again when the frames are checked for coalescing, and again when the tunnel computes its packet checksum. On a 64 KB segment that means reading the whole payload several times for no new information. Each cut frame should carry the sum it already produced, so that later stages can check or extend it without re-reading the payload. Frames that were not cut must behave exactly as they do today.

Today `writeSegment` builds each cut frame and computes its TCP checksum by summing the pseudo header and the whole TCP segment, then throws that sum away. Later, `coalescibleFrames` calls `coalescibleSegment` on each frame, and it re-sums the pseudo header plus everything from `kTcpStart` to check the checksum is intact. Downstream, the tunnel's packet checksum starts at byte 12 of the frame and would sum the frame again. For a frame we just built, all of those sums follow from one pass over the bytes.

My plan is to have `writeSegment` report, through an optional out-pointer, the one's-complement sum of the frame from byte 12 to the end, including the checksum it just stored. I split the TCP sum out as `tcpSum`, fold it with the pseudo header into the checksum as before, and then add the header bytes from 12 to `plan.tcpOffset` plus the checksum word. That works because `plan.tcpOffset - 12` is even (14 plus a multiple of 4, minus 12), so the parts' word alignment agrees. I measure from byte 12 rather than from the TCP header because that is where the tunnel's sum begins, so one stored value serves both the coalescing check and the tunnel. The MAC addresses, which can still change, stay outside it. The value goes into the frame buffer's `sum12` field through `VnetReceiver::next` and `fill`.

Zero means "unknown". `writeSegment` clears the out value first, so failed writes and frames that were not cut report 0. A real sum from byte 12 of an IPv4 frame starts with the nonzero ethertype word, so it probably never folds to 0, and 0 is a usable sentinel. The pointer defaults to null in the declaration, so other callers are unaffected.

In `coalescibleSegment`, a nonzero sum lets me skip the payload. I sum only bytes 12 to `kTcpStart` (ethertype and the option-less IP header, which the function already requires). I subtract that from the carried sum by adding its complement, then add the pseudo header. In one's-complement arithmetic an intact segment leaves 0 modulo 0xFFFF. The direct route folds that to 0xFFFF, but after the complement addition the fold can land on 0, so I accept either value. With a zero sum, the old full check stays as it was. Both callers in `coalescibleFrames` pass the frame's stored sum.

There is a trust question. The carried sum describes the bytes as written, so anything that edits the frame between cutting and coalescing would make it stale. I should look at whether any path rewrites bytes from 12 onward in between. If one does, it must zero the sum or update it.

Tests should pin down two things. First, every cut frame carries exactly the one's-complement sum of its bytes from 12 on. That should hold across a 1-byte payload, frames of MTU-1 and MTU size with odd tails, IP and TCP options, and a full 64 KB segment, with and without timestamps. Odd-length tails matter here because the final byte's half-word placement must match. Second, coalescing must give the same answer whether a batch carries sums or not. The test helper `Batch` needs a way to fill in sums so both routes run on the same frames. A frame with a corrupted checksum should still be refused on the sum route.